When the phone does not confirm a save or a delete, the editor acts as if it worked. A failed delete still drops the contact from the list, and a failed save gives no word to the user. The editor should tell the user in a message box, keep the contact and its changes, and still treat it as modified, so that the next save sends the changes again. Names that hold backslashes, as phones report escaped characters, should also be accepted.

Today `DeleteUser` calls `m_session.DeleteContact` and then always calls `book->RemoveAt`, so a contact the phone kept disappears from the list. `Save` returns the session's result without saying anything. `IsCurrentModified` compares only the label and the boxes, so once `StoreEdits` has copied them into the contact, a failed write looks unmodified and the pending change marks are never offered again. I will make `IsCurrentModified` also count nonzero `contact->marks`. `Save` will show a box when the result is false. `DeleteUser` will remove the contact only when the delete succeeded. Otherwise it shows a box and returns -1.

A plain BOOL cannot tell "declined" apart from "phone failed", and the command-line caller needs both: a bad-arguments exit for the first, a failure exit with no second complaint for the second. That is why `DeleteUser` becomes an int with 1, 0 and -1. The header comments must state these results. `CheckName` should allow backslashes, because a name read back with escapes must be writable as it was read. Quotes and control characters stay refused. Whether the session counts only an "OK" reply as confirmation still needs a look. Tests should cover a refused delete keeping the contact and returning -1, a refused save leaving `IsCurrentModified` true, and a name containing a backslash passing `CheckName`.